Importing the Austrian draw CSV has two faults. A row dated on a day with no regular draw is always taken as a bonus draw, even when that day is not a Friday. Rows that do count as bonus draws are compared, but they are never actually taken or saved. Only rows on a Friday without a regular draw should count as bonus draws, and new or differing bonus draws should be stored like regular ones. Keeping the German sibling archives in step should also be usable outside the command-line import command.

In `plan_austrian_update`, a row that matches no stored draw is skipped only when there is a draw on that date or the row is newer than the last stored key. Every other date is handed to the bonus-draw comparison. That means a stray row on a Tuesday, for example, is reported as a bonus draw. I will compute the weekday from the `row.key` date (year, month, day) and treat only `weekday(...) == 5` as a Friday. Any other day gets the same "keine Ziehung dieses Spiels" note and is skipped. I will also update the comment here and in the header's overview so both say "Friday".

`rows_to_take` copies only `csv.draws` that appear in `p.added` (or in `p.changed` with `take_different`). So `out.bonus` stays empty, and the import never writes bonus rows, even though the preview already reports `bonus_added` and `bonus_changed`. I will apply the same filter to `csv.bonus`, matched by `b.draw.date`. On the command side, `apply_import` then receives those rows. After `save_draws`, the bonus file also has to be written with `save_bonus_file` whenever `take.bonus` is not empty. Otherwise the change would exist only in memory.

The sibling loop currently sits inside `cmd_import_draws` and builds display strings directly. I want it in the library as `import_into_siblings`, returning one `SiblingImport` per sibling. Each carries the game, the preview, whether it was saved, and the error, with `text()` building the same line the command printed before. This keeps the structured result available to other callers, which a loop of strings does not. The error message has '|' replaced by spaces. Whether that matches what `plain_text` did in the command still needs a look, so the printed wording may differ slightly. Siblings whose draw file is missing or fails to load are still skipped. A dry run or an empty take still only previews.

Tests should cover four things. An Austrian row on a Friday with no regular draw becomes a bonus draw, while the same row on another weekday is skipped with the note. New bonus rows end up in `rows_to_take`, and differing ones only with `take_different`. `import_into_siblings` saves nothing on a dry run and reports ", gespeichert" after a real import.